The test host can already drive the module's dialogs by queuing answers: it types text, clicks buttons and closes them. It cannot show what a dialog looks like, though. For documentation and visual review I want to capture the "Edit tower view" dialog as a picture file. The host should open it on the stored tower view, save an image, and cancel it. On builds without real dialog windows it should say so plainly rather than fail. A user should be able to ask for this from the command line with --tower-dialog and an output BMP path.

Right now AnswerModuleDialog records what a dialog shows into dialogsSeen, fills in the queued texts, clicks the queued buttons and posts a WM_COMMAND with closeWith. Once the answer is played, the dialog is gone, and nothing ever captures how it looked. The natural place to take a picture is inside that same answer, after the dialog is recorded and before any text or click changes it. So I'll give SimDialogAnswer an optional picturePath, and when it is set, save the window first. That keeps the capture on the same path every queued answer already takes. A separate hook would need its own timing against the modal loop.

For the capture, I'll write a small SaveWindowPicture. It makes a 24-bit bottom-up DIB section the size of GetWindowRect and asks PrintWindow to render into it. If that fails, it falls back to BitBlt from the screen DC at the window's position. Then it writes a BITMAPFILEHEADER, the info header and the rows. Rows are padded to 4 bytes, so the file size and the fwrite count must use the padded rowBytes and not width*3. GdiFlush is needed before reading the bits. Before capturing, I force a redraw of the dialog and its children and wait briefly. A dialog that has just appeared may not have painted its controls yet, and the BitBlt fallback depends on what is really on screen. If fopen fails, nothing is written, but the GDI objects are still freed.

The host side needs a command for "Edit tower view" next to the existing tower commands. It also needs a routine that switches the main view to tower, selects the first stored view, queues an answer that closes with 2 (cancel) and carries the path, and then opens the dialog. Afterwards it returns to FS tower and the 2D cockpit. When SimHasDialogWindows is false, it prints a message and returns. The usage text and argument parsing both need the new option.

To check it, the saved BMP should open in an image viewer with the expected dimensions and show the dialog's controls. The dialog should still be cancelled, and it should still appear in dialogsSeen as before.